A person stored in the data store can be added and deleted, but not corrected. When a birth date, time or name was typed wrong, the only fix is to delete the record and add it again. That loses its place and number and can pick up the wrong record if another program changed the table in the meantime. We need an update that re-checks the entry, recomputes the chart and rewrites the listed record, optionally under another initial. It must write nothing when anything is refused. Registering should also report which initial and number the new record got.

Today `registerPerson` takes the year data, a row sink, the entry boxes, the chosen options and the initial. The fixture passes `rows`, and the test can only learn where the person went by asking `rows.lastNum()`. The outcome carries a kind and nothing else. That is enough for a reading that pours many persons into a sink. It is not enough for a caller that stores one person and then has to tell the user where it landed, or has to find it again to correct it.

So I want `registerPerson` to accept the `DBase` directly and return the initial and the `num` it was stored under. I keep the sink form, because readings still store their persons through it, and both forms must append the same row. The test pins this down. Two registrations through the store give num 1 and 2. A third through `rows` makes `lastNum()` 3. The first and third identities show the same texts.

For correction I add `updatePerson`. It takes the year data, the store, the current initial, the `RecordIdentity` a listing showed, the boxes, the options and the new initial. It runs the same checks as registration before any write. A bad box comes back as a refusal naming the field (month 13 names `EntryField::Month`). A lowercase initial gives `InvalidInitial`. A year without year data throws `YearDataError`. Only then does it hand the computed person to `DBase::updateListedRecord`, which re-checks the identity inside one write transaction and reports `NotFound` or `Changed` without writing. I reuse that identity check rather than addressing the record by its Num alone, because a Num can move when another program deletes or renumbers.

The obvious alternative is to delete the listed record and register the person afresh. I reject it for two reasons. It is not one transaction, so a failure between the two steps could lose the person. It also always sends the record to the end of the table with a new number. Under the same initial, `updateListedRecord` rewrites every column but Num in place, so the record keeps its seq and its number. Under another initial it deletes the record and appends to that table, which assigns the next Num there. That is what a 修正 under a new initial should mean.

The main test registers three persons under KA and one corrected person (加藤, hour 10) under SA, to get the expected row. Updating KA's second record in place must keep its seq and report num 2. Its shown texts must equal SA's first row, and column 18 must become "3", which shows the sign is recomputed for a time before the 15:30 change rather than copied. Moving that record to SA must report num 2 there, leave KA with two rows, and make SA's two rows show the same texts.

The refusal test checks the failure paths. A second `DBase` on the same file deletes the first record, and a raw SQL statement rewrites A75D on every KA row. After that, updating the first identity gives `NotFound` and the second gives `Changed`. KA keeps one row and SA stays empty, so no failed path wrote anything. The fixture grows an `updateAs` helper to keep these cases short. The CLI's add path probably needs a look once registration returns the stored place.